The property-list reader quietly repairs or passes on questionable binary content: non-ASCII bytes in an ASCII string, unpaired UTF-16 surrogates, and dates that are not finite or fall outside years 0001-9999. Tools that judge a file need a strict reading that rejects such input rather than accepting a repaired version of it.

Today the binary reader cleans up whatever it meets. An ASCII-marked string goes through appendValidUtf8, and a UTF-16 string goes through fromUtf16BigEndian, so a stray byte or a lone surrogate never reaches the caller. The date case only checks that the width code is 3 and then bit-casts eight bytes to a double, so NaN, infinity or absurd years pass. That leniency suits consumers that want whatever data they can get, but a validator learns nothing from it. I don't want to tighten the default, because existing callers depend on the repair. So the constructor takes a strict flag, defaulting to false, and it is stored in _strict.

When the flag is set, readString calls fail() on a UTF-16 payload with any unpaired surrogate. That includes a high surrogate in the last unit and a low surrogate with no high surrogate before it. It also fails on ASCII payloads that isAscii rejects. Date handling moves into its own readDate, which keeps the width check and, in strict mode, fails unless PlistDateFormat::isInTextRange accepts the value. A parsePropertyListStrictly entry point builds the binary reader in strict mode. Tests should cover both modes on the same bytes: a trailing high surrogate, a reversed pair, a 0x80 byte in an ASCII string, a NaN date and a year-10000 date. Strict mode should reject each of them and lenient mode should still return a value.